The question-form tests each carry their own copy of the same helpers and expectations. Every suite re-queries register objects 10–12 or a sub-structure's items and positions them on the last row. Every suite repeats the same catalogue-and-work-list setup. The recipe choice's heading and lines, the sub-structure 40 grid rows, and the queued item-register browser are all written out separately. Anyone adding a test of these forms has to copy all of this again, and the copies can drift. I want these shared with the catalogue fixture so all suites check against one set of expectations. I also want the unexpected-reason cases and the browser's open count covered.

Today the catalogue test fixture only builds the catalogue, answers queries through Rows, makes the work list and gives the root caption. Each question-form test adds its own pieces on top. The item-not-found test has a local Candidates() that reads register objects 10, 11 and 12 of catalogue 7 and moves to the last row. It also has an inline table of heading and lines per reason. The sub-structure selection test has its own Items(svord) query and a local struct of kind/description pairs for sub-structure 40. Another test holds the QueuedBrowser that answers register objects in turn, with 0 meaning "Επιστροφή". Both form suites repeat the same SetUp: assert the catalogue is open, make the work list, and hold a catalogue and a QtVordDialogs.

All of this depends on the catalogue's contents, so it belongs next to the catalogue's description, not scattered across suites. I'll move it into the fixture header. CandidateRows() and SubStructureItems(svord) become static members that keep the same queries and the same MoveLast. The CandidateRows() comment will record why: the lines must start from the first row wherever the recordset stands. SubStructure40Rows() will return the expected grid rows as the product's own SVordGridRow. That keeps the test comparing against the type the form fills, and the empty kind-5 row gets an explicit note. The recipe-choice table becomes a CandidateListCase struct plus CandidateListCases(). Because it lives in a header, the function must be inline.

I'll add a QuestionFormTest base holding the catalogue and dialogs, with the common SetUp. ItemNotFoundForm then calls the base SetUp and keeps only its own SetUi(nullptr) step. SVordSelectionForm drops its SetUp altogether. I prefer a base class to a free helper called from each SetUp. The members the tests use (catalogue_, dialogs_) are identical in both suites, and a shared base keeps the names stable for the test bodies.

QueuedBrowser moves over unchanged in behaviour and gains Opened(). That lets a test check how many times the browser was asked, not only what came back. It uses ids_.at, so running past the queue throws rather than reading garbage.

For the cases, I'm writing the Greek texts once. Reason 0 lists the statuses in order: active, inactive, active. Reasons 1–5 give length, width, height, board thickness and the combined sizes, in the Greek decimal comma. Reason 99 was already pinned as "nothing matches" with no lines. Keeping 7 as well, I add 6 just past the last real reason and -1 below the range, so both edges fall to the same empty answer. The loop in the item-not-found test still passes an empty Recordset when no lines are expected. The grid loop needs a static_cast to size_t for indexing the vector.

Other things to change: the header needs <cstdint>, <gtest/gtest.h> and <vector>, plus ObjectCard.h, QtVordDialogs.h and SVordSelectionRows.h. The suites lose their local Control template and now include FormControls.h instead of FormClicks.h. I still need to check that the helper lives there. The test files should keep only their truly local helpers, such as Lines, Ticks and Descr. What the tests should pin down is unchanged: the exact heading and lines per reason, including the new out-of-range ones, and the five grid rows of sub-structure 40. Now they pin them through one shared definition.